The predicted cells for a report currently keep each present column in its own separately allocated vector. Each report run therefore makes one allocation per present column, and the values end up scattered across the heap. The wanted outcome is to store all present columns in one contiguous block that is allocated once per run. Reads, writes and the zero returned for missing columns must stay unchanged.

Right now CPredictedCells holds an array of kColumns vectors. Start assigns nRows zeros to each present column. Clear resets every vector. Value tells a missing column by checking whether its vector is empty and returns 0 in that case. One subtle point: Value also reads an empty vector as a missing column, so a zero-row view behaves as if no column were present.

I will count the present flags and allocate a single vector of nPresent × nRows floats. Then I give each present column a pointer at its offset in that vector and leave absent columns as nullptr. This is better than keeping the per-column vectors and just reserving space, because only one buffer makes the memory contiguous. Value will test the pointer rather than emptiness. SetValue and Set will write through the pointer. Clear has to null every pointer along with releasing the buffer, so that no pointer dangles. Nothing may resize m_values after Start, or the pointers go stale.

A test should check three things:
- values land in the correct column and row when some columns are absent;
- missing columns read 0;
- after Clear and a later Start with different flags, the new layout is correct.